A level record longer than 32767 frames is refused when the records file is read back, so a slow but real finish is dropped as a broken file. Any frame count the game could have written should be accepted. Only figures the game could not have produced should be rejected.

Right now OnRecord parses each value with strtol and rejects it unless it is between 1 and kMostFrames, which is 32767. The comment calls that FrameCount's own ceiling, but the records themselves can hold more than that. A walk of 40000 frames is written out fine and then treated as unreadable on the next run. That makes the whole file get set aside. I'm raising the ceiling to 2147483647. That is still more frames than any level takes, about two years at 35 a second, and it keeps the value within what an int in the best map can hold.

Once the bound sits at the edge of long on some platforms, strtol overflow can no longer be caught by the range check. So I clear errno before the call and reject when errno is nonzero. I also need cerrno for that. In the tests, 40000 should be kept and read back. The old 99999 case in the broken-file test becomes 99999999999, so it still probes the overflow or range path.